The companion's feeds, the application list and the meters, always go to UDP port 9001 on the companion's host, and nothing can change that. If another program holds 9001 on the machine, the end-to-end companion test has no way to receive the replies, so today it simply skips. It can also pick up datagrams from that other program. I want the program to be told, at start, which port the companion's feeds go to, with 9001 still the default. Then the test can listen on a port of its own and always run.

Today CompanionFeeds uses the class constant kPort everywhere it addresses the companion. didConnect compares the old and new endpoints after replacingPort(kPort) and cancels the old connection at that port. forget cancels at kPort too, and send rewrites the destination to kPort before calling sendCompanionText. Because the port is fixed at compile time, a test that plays the companion has to bind 9001 itself, and it skips when that port is taken.

I'll give the constructor a port argument that defaults to kPort and store it in port_. Every place that uses kPort now will use port_ instead. This matters for didConnect and forget as well as send: a cancel must name the same endpoint that the sends went to, or the old connection would linger. Keeping the default means existing callers stay unchanged. MixerEngine::Platform gets a companionPort field, also defaulting to kPort, and the engine passes it to companion_. In main, the port is read once at start from QUELLOR_COMPANION_PORT. An empty value means 9001. A value that does not parse, or falls outside 1–65535, is logged as an error and also falls back to 9001. I chose the environment over a settings entry because this is a test hook, not a user preference.

The companion test will bind its reply socket to loopback port 0 and hand the bound port to the program through the environment. The existing test should then run every time instead of skipping. It should show that the app list and meters arrive on the chosen port. While I'm in the test support code, Xvfb startup gets a longer wait and keeps the reason it failed, so a failure can be reported.